The Palm Markup Language generator still reads its settings from process-wide globals. French punctuation handling comes from a global `frenchPunct`. Its diagnostics go straight to `std::cerr`. It also depends on driver and audit headers for things that are really plain text helpers. That makes the generator hard to embed, hard to run twice with different settings, and hard to test, because its messages cannot be captured. The generator should take French punctuation from its own options and send its messages to its own log. Its behaviour on every input must stay exactly as it is.

Right now `quoteText` and the fast check `isUnchangedByConversion` both read a global `frenchPunct`. That global probably comes from `driver/settings.h`. The check uses it to decide whether the second scan, for exclamation and colon-to-question punctuation, is needed. `quoteText` uses it in several places. It picks the `ruleBytes` mask with or without `FrenchByte`. It inserts `\a160` after an opening guillemet 0xAB that is not followed by white space. It inserts `\a160` before a closing guillemet 0xBB when `i > 0`. It also puts a non-breaking space before closing punctuation found in `punctuation`. Errors about nested footnotes, a stray `]` and invalid Palm Substitute specials are written to `std::cerr`. The quoted line for the last of these comes from `auditFilter::quoteArbitraryString`.

The underlying problem is hidden global state. The HTML and LaTeX generators and the driver are being reworked the same way. The driver's `outputsCollide` now takes an `options` argument, and the HTML sink reads `opts.frenchPunctuation`. So the Palm filter should follow the same pattern. I will read `opts.frenchPunctuation` at every site that used `frenchPunct`, and pass the flag into `isUnchangedByConversion` as a parameter. That helper is a free function in an anonymous namespace, so it cannot see the filter's members. An extra `bool french` argument is the simplest fix. Making the helper a member, or passing the whole options object, would do more than it needs to. I keep the branch-free loop structure untouched, because its comment says that is what lets the compiler test many bytes at once.

For messages, I replace each `std::cerr` argument to `issueMessage` with `log`. That should be a stream the filter holds, so callers and tests can redirect it. This needs the constructor in the header to accept an options value and a log stream. I still need to check the header and every construction site, probably in the driver, to confirm `opts` and `log` exist with those names. The `<iostream>` include stays for now, because I have not confirmed nothing else in the file uses it.

The quoting helper moves to `text/printable.h` as `printable::quoteArbitraryString`. The bytes helpers now live in `text/bytes.h`. That lets me drop the `audit/auditFilter.h` and `driver/settings.h` includes, so the generator no longer pulls in driver state. The other files are also being wrapped in `namespace quirn`, so I wrap this file too, and keep the anonymous namespace nested inside it. The header declarations must sit in the same namespace, or the out-of-line member definitions will not match.

On edge cases, the fast path and the slow path must agree on the flag. If `isUnchangedByConversion` were given a different value than `quoteText` uses, a line with French punctuation could skip conversion. Both now read the same `opts.frenchPunctuation`, so they stay in step. The guards on the guillemet rules, `next` and `i > 0`, stay exactly as they are. So does the `!inMath` check.

Tests should cover three things. First, with French punctuation on, a line such as «Bonjour» ! gets the `\a160` insertions. With it off, the same line is left alone apart from the ordinary escaping. Second, two filters built with different options in one process produce different output, which proves there is no shared state. Third, a nested `[` and an unmatched `]` each write their message to the supplied log stream and nothing to standard error. An invalid substitute special should log both its message and the quoted line.